Configuration files have no way to put limits on display readings. Users want a `lim:` line that names a reading by its position in the display list, gives an optional low and a high bound, a pass count, and an action: mark, off, or a dictionary command. An optional trailing `err` field is also wanted. A bad limit must be refused with the usual `:N:` message that points at the limit's own line. This holds even when the readings or commands it names appear later in the file, so the error stays easy to find.

The loader already refuses bad files with messages of the form ":N: …" that name the offending line, and the Refusals test pins these down as (text, expected message) pairs run through loadCfg. A limit line is harder than the existing checks because much of what it says can only be judged against the rest of the file. Its reading position has to fall within the display list, and its action may name a dictionary command defined by a cfg line. I don't want to force users to put lim lines after the dsp and cfg lines they refer to. So I keep each limit's line number, parse the fields on the spot, and resolve the references once the whole file is read. Each reference failure is then reported against the lim line, not the end of the file.

Some checks can be made on the line itself. The reading must be a plain number with no trailing junk, so "1x" fails. Position 0 gets its own message, since positions count from 1. The bounds must parse as numbers, so "1e0" is accepted and "1,5" is not. The low bound may be left empty. If both bounds are given, low must not be above high. The pass count must be in the range 1 to 1000000. Anything in a sixth field other than "err" is refused. Other checks need the whole file. A position past the end is refused with the display list's size in the message. The action must be mark, off, or a known command. The command lookup probably ignores case, since "VSET" should match vset. A command that takes a value must be given one.

The test should cover each of these refusals with a small file that has one dsp reading and one value-taking cfg command. It should include a forward-reference case where the lim line comes first. It should also confirm that a good file loads. Alongside it, a golden `-d` dump of a limits config fixes how accepted limits are printed.